HttpGetToBuffer has two gaps. Nothing proves that a redirect loop really stops: the one "endless loop" check only nests three redirects. Responses may also be served from, or stored in, the WinINet URL cache. I want a fixed hop limit, where a chain of ten redirects still succeeds but an eleventh hop, or a URL that redirects to itself, fails with an empty buffer. Every call should reach the server even when the response allows caching, and nothing should be left in the URL cache. Callers need fresh data and a clear failure, not a hang or a stale copy.

The tests read their ports from a file written by a loopback server that runs outside Wine. Today that file holds three ports: A and B listen, and C refuses. SetUp only asserts that port A is above zero. The redirect coverage lives in RedirectsAreFollowed and ends with a call marked "An endless loop ends". That URL nests three 302 redirects that eventually land on a plain redirect, so it is a short finite chain, not a loop. It proves nothing about a hop limit. Nothing in the tests touches caching.

I want the client to stop after a fixed number of redirects, and I am settling that number at ten. A self-redirect (/loop) has to fail. A chain of exactly ten (/chain/10) has to succeed and return its final body, "end of chain\n". A chain of eleven (/chain/11) has to fail. Pairing ten with eleven is deliberate, because the boundary is where an off-by-one hides. When it fails, the output buffer must be empty, as it already is for the 404 cases. I still need to look at how the client follows redirects, whether WinINet does it or the client walks Location headers itself. Either way, hops must be counted and the request abandoned past ten, with the body discarded. I am moving these checks into a new test, RedirectsEndAtTheHopLimit, and dropping the misleading nested-redirect call from RedirectsAreFollowed.

For caching, the server needs a /counter endpoint whose body starts with "call " and changes on every hit, while its headers allow caching for an hour. Two consecutive calls must return different text. The check on the "call " prefix guards against a trivially different pair, such as an empty body against an error page. The second check asks WinINet directly. GetUrlCacheEntryInfoW with a null buffer returns FALSE either way. The error code is what tells the cases apart: ERROR_FILE_NOT_FOUND means no entry, and an insufficient-buffer error would mean one exists. That makes the test pull in wininet.h, and the test target probably needs to link against wininet if it does not already. On the client side, the request has to skip both reading from and writing to the cache. The exact flags still need choosing.

The hand-made responses get a fourth port, D, in the port file. I read it alongside the others and extend the Ports struct. SetUp now asserts on D instead of A. D is read last, so a positive D means the server wrote the new four-port file. A stale server that writes only three ports then fails with the existing "loopback server not running" message, instead of producing confusing test failures later. The server script must be updated to open D and to serve /loop, /chain/N and /counter. Url still defaults to port A, so those three paths are requested on A, and the server has to answer them there.

There are some edge cases. The self-redirect must not depend on timeouts to end. The /counter state lives in the server, so other tests that hit it first could change the exact number. That is why I compare the two calls with each other rather than with fixed values. The cache lookup uses the same URL string the request used, so any normalization differences in WinINet deserve a check.

Taken together, the tests pin down four things: success at ten hops, failure at eleven and on a self-loop with an empty buffer, a fresh server hit on every call, and no cache entry left behind.